The audio parameter test files each carry their own copy of the same helpers. One copy turns a record or storage into its stored bytes. Another checks that a load fails with a given message, or with any failure when no message is given. The copies are drifting apart under different names. The storage tests also build some change records from brace-list value temporaries and then apply those records in later statements. I want one shared set of helpers that every test file uses. I also want every change record in these tests to refer to value lists that are still alive when the record is applied.

In the storage tests, a file-local stored(storage, row) writes the storage into a CVectorOutput and expects no error. The failure table in LoadFailuresCarryTheirTextAndChangeNothing repeats the same pattern as the data, info, change-record and preset tests. That pattern is messageOf, then EXPECT_EQ against c.message, or EXPECT_NE against "<success>" when c.message is null. The damage tests have their own storedForm pair. I am moving all of these into the common test support header. That header gets a template stored for anything with store(stream) and an overload for CAudioParamStorage taking row = -1. It also gets exported for presets and banks, and expectFailure(err, message, what). The header then needs to include Audio/CAudioParamStorage.h. Every local copy has to go in the same step, or the static helpers in the anonymous namespaces will clash with or shadow the shared ones.

Keeping the storage overload as a non-template is deliberate. Storage's store takes a row argument, so the generic template cannot serve it. An exact non-template match is preferred, so the overload wins without any tricks. expectFailure takes an rvalue CErrorCode because messageOf consumes the error. Callers pass the load call directly, which works.

The other issue is lifetime. Several tests call changeOf(..., {5}, ...) or {9} or {1, 2} and keep the returned CAudioParamChangeData for later use. The loop in ChangesOfAnotherLayoutOrUndefinedStoragesAreDropped sets count and calls setElements. FloatChangeThatFitsAllocatesNothing builds one and shorter and applies them under the allocation counter. The change's values probably point into the Values it was given. If so, the brace temporary is gone by the time setElements reads it. I am giving each of these a named const Values that lives for the whole test: five outside the loop, and nine and two next to eight. That is cleaner than copying data into the change, which would also disturb the no-allocation test.

After this, behaviour should match what the tests already assert. A failed load still leaves stored(storage) and the defaults unchanged. The dropped changes still leave group 0 as {1}. The fitting float change still allocates nothing. The shared helper must keep printing c.what on mismatch so the table cases stay identifiable. Running the whole audio test suite under a sanitizer would confirm that nothing reads freed value storage anymore.